Calling ControlWnd() again after the control window is already open should just return the existing window. It must not look up or build controls or menu items again. Today a test only checks that the same window comes back. We need to be sure the second call does no rebuilding, since rebuilding is slow and can reset state.

The test already checks that ControlWnd() returns the same window object as the fixture's window. That equality alone cannot tell whether the accessor quietly walks the controls or rebuilds menu children on the way. A repeat call that does such work would still pass the test. I want the test to watch what actually happens during the second call. The framework's call-recording hook seems the natural tool, and including its header makes it available. I set a recorder just before the second call and count any "ControlByName" or "MenuItem.Child" calls. I clear it right after with an empty recorder so later assertions and other tests are not affected.

The test should require a count of zero and say that the second call builds nothing. Whether those two call names are actually reported to the recorder by the runtime still needs a look. If they are never recorded, the assertion is empty and would need other names. The recorder has to be reset even on failure paths. Since EXPECT_EQ does not abort the test, clearing it in sequence is enough here.